Multi-threaded xz packages are always recompressed on exactly two threads, both during the settings search and during rebuild. That is slow on machines with more cores. The work should use the tool's configured worker thread count instead. Output must stay byte-identical.

Right now xzCompress hard-codes mt.threads = 2 for multi-threaded streams. The comment there says the bytes do not depend on the thread count, because blocks are made independently and written in order. So the fixed two is only a speed choice. characteriseXz calls xzFindSettings, which may run up to three full compressions. recompressXz calls xzCompress once. Both paths stay on two threads no matter how many cores are free. I'll add a threads parameter to xzCompress and xzFindSettings, defaulting to 2 so other callers keep today's behaviour. In this file I'll pass workThreads() from both call sites. Inside, I clamp with std::max(1u, threads) so a zero count still gives a working encoder.

A test should rebuild a package made with xz -6 -T2 and a small block size, so the multi-block, multi-threaded path is exercised. It should confirm the rebuild matches byte for byte.